Written mbox targets always use CR LF line ends, and appending only checks whether the old file ends in a line feed. Users need a bare LF option, and appends must join cleanly when messages are separated by an empty line.

Today the locked-file writer hardcodes "\r\n" in write_line and write_line_end. open_target takes a single last_byte(path) before it opens the file for appending. That byte only tells whether the target ends in a line feed. It cannot tell whether the last line is empty, which the new empty-line-between option needs. I want the line-end choice stored on the locked_file itself, through set_lf_line_ends and line_end_size, so transfer code and tail fix-ups follow it without threading a flag everywhere. For the tail, reading through a second descriptor would drop the POSIX lock, so read_tail has to flush and read through the file's own descriptor.

The edge cases sit in the tail logic. A lone CR followed by an LF joins into one line end, so that case needs two more. An empty target needs none. After writing the line ends, the file position has to match size plus the count times line_end_size, otherwise I truncate back to size. Tests should pin line_ends_needed for empty, "\r", "\n", "\r\n\r\n", and the LF variants.